When the logger's ring is read out whole, the logger can keep logging during the read-out. Records written then can be taken twice: once now, in the wrong place at the front of the log, and again by the next read-out. Or a slot can hold a mix of old and new depending on when it was read. Each record the logger writes should be taken exactly once, across a read-out and the one after it, oldest first. This must hold in both ring modes, across the ring's wrap, and when a read fails and the user retries or gives up.

Today a whole-ring read-out remembers the write index from the identity read as end. It starts one slot past it and pages round the ring. takeRecords keeps only slots whose kind is below KindFirstUnknown. commit then stores m_device.writeIndex as the header's ringIndex, so the next read-out resumes from end. Anything the logger writes meanwhile goes to end, end+1 and onward. For a whole ring those after end are exactly the oldest slots of the range being read. If a page covering such a slot is fetched after the write, the new record is taken now at the head of the log, and again next time from end. That gives a duplicate out of order. If the page is fetched before the write, the old record is taken and the new one waits for the next read-out, which is correct. The code cannot know which of the two happened.

My fix is to learn how far the logger got once the pages are in. I will add a readWriteIndex call on UsbCom that does a fresh identity read and returns only the index, leaving the getDeviceInfo fields alone. From end to the new index I know how many slots were written. The range's first slot lies ringSlots() - count slots after end, so the overlap is written minus that, clamped to between 0 and count. I drop that many slots from the front of what was read. They are certain to reach the next read-out, and taking them now is what goes wrong. Deduplicating by content would be the other obvious route, but two touches can legitimately be identical. Also, the ring has no sequence numbers to go on.

Dropping by position only works if positions survive. So the page reader has to keep every slot, blank ones included; I am renaming it takeSlots to say so. Blank and unknown slots then have to be filtered after the drop, and I still need to check the caller does that before commit. commit should get end explicitly for ringIndex rather than read m_device.writeIndex. That makes it plain the next read-out starts where this one's range ended.

The new index read can fail like any other exchange. I will loop through showError and reopen, as the page reads do. If the user declines, the read-out fails and nothing is committed. The past-error test gets a row for this: silent replies to the identity command from its third occurrence on. Retrying must still succeed, and giving up must leave the log as it was.

The main test drives a new log through two read-outs. It uses a frame handler to log records at chosen moments: after the identity read, before the first page request, after the first page, and after the last page. It runs in both EraseAhead and NoGap modes. The cases cover a ring holding 100 records and a full ring whose write index sits three slots before the wrap, so the written slots straddle it.

After the second read-out, the saved touches must equal the last ring's worth of everything written, in order. That is no duplicates and no reordering. The full-ring case also shows the oldest record was kept, whether it was read before the logger erased ahead or was still there with no gap. The kinds must be exactly two read-out records, and the simulator must report no protocol violations. I will also assert that every scheduled record was actually logged, so no row passes vacuously.